The settings view code reaches into the internal layout of rows that addRow builds. It does this by casting nested layout items by position. The same fragile cast chain appears in several places: under the image row, under the pixel-shift option, and to find the update status label on the About page. There is also a one-line helper that only forwards to a title. This is a cleanup with no visible behaviour change. Every widget should end up where it is today, and the code should depend less on how a row is laid out inside, so that later layout changes do not silently break these spots.

Today buildDisplay adds the import-failure label under the image row by casting display_.imageRow->layout()->itemAt(0)->layout() to a QVBoxLayout. It adds the pixel-shift note the same way, starting from detail->parentWidget(). In buildAbout, the update status label is dug out one level deeper, as item 0 of the text column of the row holding about_.check, and is cast to a QLabel. Each site repeats the assumption that the first item of a row's layout is the vertical text column. The About case also assumes the title label sits first in that column and that addRow produced a label when given an empty title.

addRow already takes optional out-parameters. display_.imageRow is built with &display_.imageTitle and &display_.imageHint, so the row can hand back its title label directly. For the About page I can pass &about_.updateStatus as the title out-parameter and drop the tree walk. Its last argument is currently nullptr, and I will now leave it at its default. That probably means the hint out-parameter defaults to null, but I should check the signature to be sure. I also need to confirm that addRow creates and returns the title label even when the title string is empty. The old code relied on an item being there, so that is probably the case, but it matters now that I lean on the out-parameter. A short comment should note that the empty title doubles as the status line.

Appending widgets below a row's texts has no such out-parameter, and I don't want to widen addRow for it. I'll add a small textColumn(QWidget* row) helper next to addRow. The layout assumption then lives in one place, beside the code that builds that layout. Both the import-failure and pixel-shift sites call it. The cast stays static_cast, because addRow is the only producer of these rows.

awayNoteStyleTitle just returns style.title(). I'll inline AwayNoteStyle(...).title() at the one call that builds the segmented control and delete the helper. The segment order stays lockScreen then stickyNote, so the button ids still map to the same enum values in the idClicked handler.

There is no behaviour change to test beyond layout. Still, a widget test should pin down three things. The import-failure label and the pixel-shift note are children of the text column of their rows. about_.updateStatus is non-null after buildAbout. setting its text shows up in that row's title position.